When exact ends are on, a file whose structure cannot be walked to its end is dropped entirely. A JPEG whose segment chain is damaged, truncated or partly overwritten is lost even when its end-of-image marker is still on disk. Such files should still be saved the way the whole-sector rule saves them, up to their footer. Because that end is only a guess, files lying inside the guessed extent, such as a PNG a few sectors past the broken JPEG's header, must still be found and not skipped.

Today FindEnd walks the exact end whenever exact ends are asked for, or when the entry's end rule is Structure, and the entry has an exactEnd. If FindExactEnd finds nothing, FindEnd returns nothing at once, and the header is dropped. The whole-sector rule in WholeSectorEnd is never tried for that header. For a JPEG this means one broken segment length throws away the whole image, although the footer search alone would have kept most of it. In recovery, a damaged file is often the one the user wants most, so dropping it is the wrong default.

The fix I want is for a failed exact walk to fall through to the same WholeSectorEnd call the non-exact path already uses. I pull the condition out into a local, exactWanted, and make a successful FindExactEnd the only early exit. It probably still returns from inside that block, as before. A failed walk now reaches the whole-sector code. The existing IsTicked check on the whole-sector result still applies, so an unticked type found this way is still dropped. Entries whose end rule is Structure get nothing from WholeSectorEnd, so they are still dropped when their walk fails. Entries with no exactEnd, and scans with exact ends off, take the same path they take today.

Simply falling back is not enough. A failed walk means I do not know where the file really ends. The footer match could lie far past a truncated file, with other files in between. If the scan jumps past the whole guessed extent, those files are hidden. So whenever the whole-sector result comes from a header that wanted an exact end, I set resumeSector to 1. The scan then goes on at the sector right after the header, and everything inside the guess is still searched. Some bytes end up in two carved files, but that costs far less than losing a file. I could try to shrink the guess instead, for example by stopping at the next header found. But the footer rule is what the non-exact mode already trusts, and resuming early keeps both results without guessing twice.

This also sets resumeSector to 1 on the fallback path when exactEnds is true. Today the whole-sector path there is reached only for entries without an exactEnd, so that case is new and the override does not touch old behaviour. I add a sentence to the comment above FindEnd in the header saying a file whose exact end cannot be walked falls back to the whole-sector rule.

The test writes a JPEG header at sector 10 with a valid APP0 segment of length 0x10, followed by zeros where the next marker should be, so the walk breaks. It puts a PNG at sector 12 and an FF D9 marker at 100 bytes into sector 20. It scans JPEG and PNG with exact ends over sectors 0 to 40. It checks that exactly one PNG is found, which proves the guessed extent hides nothing. It checks that exactly one JPEG is carved, and that its bytes equal the disk from sector 10 for (20 − 10 + 2) sectors: the sector holding the end plus one more, as the whole-sector rule says. This relies on JPEG's end rule being Footer, which the test pins down in effect.

While in the test file I also tidy the formatting of a few INSTANTIATE_TEST_SUITE_P blocks, the DatabaseCase comment alignment and the JPEG byte table, and make small layout changes in the switch in WholeSectorEnd and the kStreams table. None of those change behaviour.